Today a login code does one thing: it lets its account take a seat once, within its lifetime. That falls short in two ways. The lobby is gaining a way to watch one seat of one table. A code issued for watching must not also work as a seat login, and the server needs to know what the code was issued for. Also, after a player's table closes, the lobby's "connect again" makes the client log in with the code it used before. That code is already spent, so the login fails. A used code should work for one more seat login of that account for a short while after its table closes, and never for anything else.

Right now LoginCodes keeps one Entry per account, holding the code and its expiry. redeem returns a bool: true when the code matches the account's current code and has not expired. It compares without an early exit, and a wrong guess leaves the good code in place. A successful redeem erases the entry. That answers "may this account log in", but it cannot say what the code is for. Once a code has been used, nothing can make it good again.

For the purpose, I'll attach a small CodePurpose to each entry. It holds a watch flag plus a table and a seat, and its default means "take a seat". redeem will return an optional purpose in place of the bool, so the caller can refuse a watch code that shows up at a seat login, and the other way round. issue takes the purpose with a default, so existing callers still issue seat codes. For connect-again I'd rather keep a second map than add a flag to the current entry. The two codes have different lifetimes. A connect-again code is always a seat code. A reconnect-marked login must match only the connect-again code and never a fresh one, which is what redeemConnectAgain is for. redeem tries the current map first, then the connect-again one. Both paths share one take helper, and the constant-time comparison moves out into sameCode so both use it.

Edge cases. Issuing a new code has to clear any connect-again entry, so no connect-again code outlives a newer issue. closeTable ignores an empty code and a window of zero or less, so setting the window to 0 turns the feature off. dropExpired sweeps both maps. An empty stored code must never match, and sameCode checks for that.

The constructor gains the connect-again window, so every place that builds a LoginCodes has to pass it: the server from its settings (a new connect-again seconds value) and the existing tests. The server's login path has to check the purpose and call closeTable when a table closes, and those parts still need a look. Tests should cover these cases:
- A closed table's code works exactly once within the window.
- It stops working once the window runs out.
- It is dropped by a newer issue.
- redeemConnectAgain never accepts a fresh code.
- A watch code's table and seat come back from redeem.